The CLI `add` command takes every word it is given as the title. So `wexo-cli add "Pay rent tomorrow 9am !1 +Home"` stores that whole line as the title. The app's quick add would instead read the date, priority, project, context, tags and repeat out of the same text. The CLI should read titles the same way, honour the user's quick-add parsing setting, and let explicit options override anything read from the text. Users need a `--literal` switch to keep a title exactly as typed. They also need to be told which pieces were read, so a surprise is easy to spot.

`Add` currently builds the title from `--title` plus the positional words joined by spaces. It hands that title straight to the task, applies the box defaults and then `ApplyTaskOptions`. Nothing looks inside the words, so a date or `!1` typed in the title stays in the title. The domain code already has a quick-add parser used elsewhere. The CLI never calls it.

I'll join only the positional words into a line and parse that line with `ParseQuickAdd` against `day.tNow`. Parsing is skipped when the line is empty, when `--literal` is given, or when `LoadQuickAddParsing()` says the user has turned parsing off. `parsed.sTitle` starts as the raw line, so a skipped parse still yields the typed title. A title given only through `--title` is never parsed. I probably rely on `ApplyTaskOptions` to set it, and that needs a check. The usage check still refuses when both the positional line and `--title` are empty.

Order is the core of the design: defaults first, then `ApplyQuickAdd`, then `ApplyTaskOptions`, so explicit options win. I could instead strip recognised pieces and merge them into `args`. That would mean turning parsed dates back into option text, and quick add and options would no longer share one path into a `TaskRecord`. Applying straight onto the record is simpler.

One interaction does not fall out of that order. A repeat read from the title is anchored to the title's date, but `--start` overrides the start. The repeat should then follow the days of the given start. So when the title supplied a repeat, `--start` is present, and neither `--repeat` nor `--no-repeat` was given, I reapply `ApplyQuickAddRepeat` on the final record. `tEndsOn` is saved first and restored afterwards, so an end date from the title or from an option survives. Failures in these steps give usage errors with their own messages.

The box check needs care too. With no `--box`, a date read from the title moves the task out of Inbox through `BoxOfNewTask`. With `--box inbox`, a recognised date now triggers the "Inbox task has no start" refusal, which would puzzle someone who only meant a title like "Call Bob tomorrow". When something was recognised, the message should also suggest `--literal`. After a successful add I print a second line, "read from the title:", listing each recognised span cut from the line as typed. The spans are joined by single spaces and passed through `TerminalText`, and the line only appears when `parsed.Recognised()`. `literal` must be registered as a flag for `add` only, next to `box`, so `edit` does not accept it.

Tests should check several things. A full line with an ISO date, a time, `!1`, `+Home`, `@desk` and `#bills` should store title "Pay rent" and the right start, not all-day, plus the priority, project and other fields, read back through `show --json`. The same text with `--literal` should keep the whole title. An option such as `--start` should beat the title. The refusal case "Call Bob tomorrow" with `--box inbox` should mention `--literal` and change nothing. With the quick-add setting off, the title should stay as typed, which means the test writes the user setting first.